The tests refer to catalogue parts by bare numbers: 82 for the first PCI slot, 70 for the first hard disk, 5 for the baseboard and 68 for the Intel processor. A reader cannot tell which part a test means without looking up the catalogue, and any renumbering would quietly point the tests at the wrong parts. The tests should name the parts they use.

Right now the invariant-check test passes raw integers to the code: setPresent(1, 82, …), showPartFrames(70), and partCode = 5. The details test does the same with 68 in addProcessor and in every store.text and store.cost call. The expected messages tie these numbers to parts. "frame pciSlotFrame1 is off" goes with 82, "frame hardDiskFrame1 is on but shows nothing present" goes with 70, and "part code is 5" is the baseboard. That link exists only in the reader's head. I want the named constants in catalogue::codes (PciSlot1, HardDiskDrive1, Baseboard, IntelProcessor) used in their place, so the intent sits where the value is used. These names probably need to be added next to catalogue::kSlotCount, and I still need to confirm that their values are 82, 70, 5 and 68.

The expected message strings keep their literal numbers ("part 82 was added but the part code is 5"). That is deliberate: they check the text the user sees, so building them from constants would weaken what the test proves. Behaviour must stay exactly the same, and the existing assertions pin that down. If PciSlot1 or HardDiskDrive1 had the wrong value, those message checks would fail. The out-of-range case still uses kSlotCount and its message still names 172.